Path batches move between file selection, folder listing and list merging as a single string with the entries joined by NUL characters, plus a separator argument. Every caller has to join, split and count NULs by hand, and strip a stray leading separator. Batches should be plain lists of paths, so callers and benchmarks stop doing this encoding work.

Right now ListFolderFiles and ShowFileDialog return one QString with the paths joined by NUL. MergeIntoList takes that string along with a separator argument, and CopyList takes a find/replace pair packed into one string as tab plus NUL. Because of this, callers carry workarounds. SelectFiles strips a leading NUL. pickFiles pulls the last file out with section(kNul, -1). The folder-scan benchmark counts NULs to learn how many paths it got. The merge benchmark joins its QStringList only so that the callee can split it again. The encoding is a leftover format that only adds places to get wrong.

I'll make these functions take and return QStringList. MergeIntoList loses its separator parameter, and CopyList takes a list whose default is empty. In this benchmark I pass batch directly and drop the joined items string. Every caller has to change along with the signatures: the form's drag-drop handler, options copy and check-box handler, the file selection code, the folder-scan benchmark, and the tests, whose data columns become QStringList and whose separator column goes away. The tests should still pin down the existing merge ordering, case handling per PathStyle, duplicate survival and empty entries, now given as list elements.